The ScalarFormMatchesVectorForm test in the JSON escape tests does not build cleanly: the failure messages on the two max-byte assertions stream a variable called `at`. It apparently does not belong in that scope. The test should compile and still name the failing length.

The test builds a text of each length and runs both the vector and the scalar escaper over it. For each one it checks that the larger of `max_byte` and 0x7F equals the larger of 0x7F and the largest byte in the text. On failure the two assertions print "length " followed by `len`, then " at " followed by `at`. As far as I can tell, `at` is left over from a position-based loop and is not declared around these assertions, so the test file probably fails to compile. The remaining failure context is `len`.

I will drop the " at " part and keep `len` as the only detail in the message, rather than add a position variable that the loop does not have. What the assertions check stays the same. The continuation count still has to match between the two forms, and the text's size less the continuation count has to match the number of code points. The fix is done once the test builds and passes in both SSE2 and non-SSE2 configurations.